Several import tests repeat the same setup: parse a CSV text into an import table, assign the column meanings, and untick the header row. The copies drift, for example in EXPECT versus ASSERT on the parse result. I want one shared test helper so each test states only its text and column mapping.

Right now markTable builds an ovImportTextLines from the text and runs ov_import_table with OV_IMPORT_CSV against an ov_test::Stack, checking the result with EXPECT_EQ. It then overwrites t.columns and sets t.rows[0].ticked to false. The ImportBlanks test does the same thing inline with ASSERT_EQ and only a different column list. I'll move this into a shared test header as ov_test::mappedTable(text, columns), so markTable becomes a one-line call and no longer needs support/estack.h.

The helper returns a table, so it can't use ASSERT inside itself. It should still report a parse failure through the stack text. It should also avoid touching rows[0] when parsing yields no rows, since the current code indexes it without checking. For this reason the ImportBlanks caller should add its own ASSERT on rows.size(), equal to 3 for its three-line input, before it checks the table. That keeps the test stopping early if the parse fails. The column vectors at each call site stay exactly as they are today.